The fuzz check on script problems demands that every reported problem sits later in the text than the one before. The script checker is gaining notes that follow the error they explain and may point anywhere, even earlier. The fuzzer should accept those notes while still holding errors to text order.

The fuzz target takes each byte as a char16_t, runs CheckScript over the result with the function list, and walks the problems. For every one it requires `p.offset >= next` and `p.offset < script.size()`, moves `next` forward, and checks that the character there is a parenthesis, a quote or a semicolon. A note that explains an earlier error can reasonably point back, for example at the opening '(' of a call, so the strict ordering would report it as a false failure.

I split the check. Every problem must still lie inside the text. A note with Severity::Note is then skipped, which leaves `next` alone and skips the character check. Only errors must keep text order. Skipping the character check for notes is a small loss, but a note might point at a function name or somewhere else that isn't one of those characters. Dropping ordering altogether would lose the check on errors, so it stays for them. The header comment needs the same update.